Converting an ETRS89 point to S-JTSK does more work than it needs to. The ellipsoidal-to-Bessel step goes through the Helmert transformation and the geodetic conversion twice to hit the right Bessel height. The latitude's sine and cosine are then thrown away and recomputed by trigonometry for the Gauss sphere. The correction-table inverse also rechecks the same table window for missing data on every iteration. This path runs once per converted point, so the waste adds up on bulk conversions. I want it cheaper, with results that still round-trip to the same fi05, lambda05 and S-JTSK coordinates as today.

Today `from_etrs89` finds the Bessel point at height H with a two-pass loop. Each pass computes a GRS80 geocentric point (the first reuses `r.geocentric`), runs `helmert_coordinate_frame_inverse`, and calls `to_geodetic` with a height pointer, which costs two atan2 calls plus a sin and a cos. It then shifts `h_through` by the height miss. After the loop, `to_gauss_sphere` receives `r.bessel05` in degrees and takes the sine of the latitude again. Separately, `from_s_jtsk05` iterates `table_offsets`, and every call runs `window_has_data` on both offset arrays, even when the iterate stays in the same window.

The second pass exists only because the point at ETRS89 height h lies on Bessel at a height that misses H by tens of metres. I can replace it with a geometric step. `GeocentricCoords` already carries N, so the ETRS89 normal's direction is X/(N+h), Y/(N+h), Z/(N(1−e²)+h) with no trigonometry. A direction must not be translated, so I split the rotation-and-scale part out of `helmert_coordinate_frame_inverse` as `helmert_rotation_inverse`, and let the point version subtract the translation and call it. I take the mapped direction m and the Bessel local up, north and east vectors. The distance along the normal is then t = (H − h_bessel)/(m·up), and d_fi and d_lambda follow from the meridian and prime-vertical radii at the point. The normals lie within 1e-4 rad of each other and the gap is tens of metres, so a first-order step is accurate enough. I update sin_fi and cos_fi to first order as well, instead of renormalising.

For that I need sines and cosines out of the geodetic conversion. Bowring's formula already builds the numerator and denominator of the latitude's atan2, so normalising them gives sin fi and cos fi directly. Longitude comes from Y/distance and X/distance. A new `to_geodetic_point` returns all of these with the height. `to_geodetic` becomes a thin wrapper without the height pointer. Any remaining callers that passed a height still need a look and should move to the new function. A `to_gauss_sphere` overload taking sin fi and cos fi, using tan(fi/2+45) = (1+sin fi)/cos fi, lets the Krovak stage skip trigonometry.

On the table side, I pass `table_offsets` a small record of the last window found to have data, initialised to −1, −1. It skips the data check when the window is unchanged and records a window only after it passes. `from_s_jtsk05` keeps one record across its iterations, so a step into a new window is still checked. `to_s_jtsk05` passes a fresh record, so its behaviour is unchanged.

For edge cases: on the polar axis the distance is zero, so I set sin_lambda to 0 and cos_lambda to 1 rather than divide by zero. The atan2 longitude there behaves as before. A rejected window leaves the record untouched, and the function returns false anyway. The cached record only makes sense for one table, which holds inside a single `from_s_jtsk05` call.

Tests should check that `to_etrs89` followed by `from_etrs89` returns the same X05, Y05 and S-JTSK coordinates as before, and that `bessel05` matches the old two-pass result to well under a micrometre across the table's extent. `to_geodetic_point`'s sines and cosines should agree with sin and cos of its angles, including at a pole. `helmert_rotation_inverse` applied after the forward rotation should return a direction unchanged. `from_s_jtsk05` should still fail when its iteration walks into a window lacking data.